The DNS client source, its header and its end-to-end test do not match the project's formatting rules. Some wrapped lines break in the wrong place. The constructor's initializer list packs several members onto each line. The aligned trailing comments in the header are padded wider than they need to be. The test file orders its includes differently from the usual layout. I want these files reformatted to the house style with no change in behaviour. Mixed formatting makes every later edit noisy to review, and it makes a formatting check fail on files that nobody meant to touch.

Right now the DnsParse constructor lists its six initializers four on the first line and two on the second. Several calls in DnsParse::GetIP, GetHostByDnsServer and ExchangeDatagram wrap their arguments early, at a shorter width than the one the project's formatter uses. The KLOG success message, the ParseDnsAnswer call and the recvfrom call each leave room on the first line that the formatter would fill. The field comments in the header are aligned with extra spaces. The test file puts DnsParse.h first and gtest after the standard headers. None of this is wrong in behaviour, but a formatter run reports all of it.

My plan is to apply the configured formatter to these files as a whole rather than hand-edit individual lines. Editing by hand would keep drifting from the tool's output. One-initializer-per-line in the constructor follows from the formatter's rules once the list no longer fits on one line. The recvfrom call breaks after the assignment so that all its arguments fit together on one continuation line. The test includes become a block of system headers with gtest among them, then a block of standard library headers, followed by a block of project headers starting with DnsParse.h.

The main risk is touching string literals or log text. The test matches log lines exactly, for example the "GetHostByDnsServer Success. Host:%s, Dns Server:%s, Ip:%s" format and the "INIFile init fail. config-file is : " text. Re-wrapping has to move only the breaks between arguments and never split or join literal content. I also need to confirm that moving DnsParse.h after gtest does not hide a missing include in the header. Putting it first used to catch that. I should probably check that the header still includes everything it uses.

Everything else stays as it is: member order, initial values such as m_dns_port(kDefaultDnsPort), return values and the control flow around epoll_ctl and recvfrom. No new test is needed. The existing end-to-end tests, which check resolved IPs and the exact log lines, should pass unchanged. That is the check that the reformat changed nothing semantic. A formatter dry run over these files should then report no differences.